The release check that compares a manifest's creation time with this computer's clock only complains once the time lies as far ahead as the patcher tolerates. A manifest dated well ahead, one that "signieren" would refuse and that shuts out later releases, slips through. It should be flagged on the same terms as signing.

Right now `vorlauf` is `kern::MaxVorlaufSekunden`, the bound the patcher's replay memory puts on a remembered time. That is the wrong yardstick here. The damage starts long before the patcher itself refuses: a release dated only somewhat ahead already shuts out the ones after it for every player who took it. Meanwhile "signieren" refuses anything more than `zukunftSekunden` ahead, a constant private to it. So the check and the signer disagree, and the check is the more lenient of the two.

I'll move the signer's allowance into a shared header as `ZukunftErlaubt`. I'll also add `UhrenAbweichung`, a minute for the difference between the signing machine's clock and this one. Then `vorlauf` becomes their sum, and `pruefeErstellt` in the signer uses `ZukunftErlaubt.count()`. Keeping a second copy of the number here would just drift again. The signer's error text still says "5 Minuten" literally, so that needs a look to make sure it matches the shared value. The file's header comment also needs rewording so it separates three things: what signing refuses, what a release that got through anyway does, and what every patcher refuses. A test should pin down the boundary: a time just inside `ZukunftErlaubt + UhrenAbweichung` passes, and one just past it is reported.